The example program walks a study from creation through fitting, prediction and a save/load round trip. It stops there: it never shows how good each fitted model is or what kind of surface it describes. Users reading it as a tutorial have no way to see the fit statistics or the location of the optimum. Extend the walkthrough with a final step that prints a fit report and canonical analysis for every response. The program should fail when the Yield response does not show its known maximum near 192 °C and 38 min inside the region.

Today main() runs the numbered steps in order. It fits the models, checks the predictions at a few probes, and saves and reloads the study. It exits 0 only when predictionsClose and reloaded both hold. The header comment lists seven steps and says later steps get appended to main() the same way. The analysis step is the natural next one. The process behind the example has its best Yield at 192 °C and 38 min, which lies inside the design region, so the example can assert that result.

I'll add a step 8 function, taking the Fit, that loops over fit.responses. For each index it gets a report from tavrin::analyze and a canonical result from tavrin::canonicalAnalysis, then prints both through formatReport. Taking the Fit and not the Study matches predictAtProbes, since the analysis needs only the fitted models. I'm keeping the printing inside the library formatter so the example doesn't duplicate layout code. The check applies to the Yield response only. It requires the kind to be Maximum and the point to be insideRegion, with stationaryNatural[0] and [1] each within 5 of 192 and 38. That tolerance is about the same looseness as the prediction check. Comparing natural units keeps the check readable.

The main() return value then also needs maximumFound, and a failure message in the same "   !" style as the others. The header comment needs a step 8 entry, and analysis.h has to be included. One edge case: if no response is named "Yield", found stays false and the program fails, which is the behaviour I want. Checking stationaryNatural[0] and [1] assumes at least two factors, which the study has. The example itself acts as the test. A classification or stationary-point regression makes it exit 1.